On GTK, events that arrive together in one wake-up (the proxy's queued events, or one message from the page) get their end of batch only on a later idle turn of the loop. Replies to the page are also evaluated separately, on their own idle turn. The batch should end right after its events are delivered, and the batch's replies should reach the page together in one evaluation, so work is not split across extra loop turns.

Today `GtkEventSink::drain` and `on_message` deliver their events and then call `schedule_end_of_batch`. That posts an idle source at `G_PRIORITY_DEFAULT + 1`, so `EndOfBatch` only goes out on a later turn of the loop. Scripts queued without a callback go through `queue_script`. It arms its own `on_flush` idle at `G_PRIORITY_DEFAULT`, so replies produced while a batch is handled leave on their own turn, and that turn can come before the end of batch. These callbacks already hold a whole wake-up's worth of events, so the extra idle hop buys nothing. I want the callers to mark where a batch starts and ends. Anything delivered in between should not schedule its own end of batch. Closing the batch then delivers `EndOfBatch` at once and flushes the queued scripts.

So `GtkPlatform` gets open/end calls and a flag. `schedule_end_of_batch` does nothing while a batch is open. `queue_script` skips arming its idle flush in that case, though the size-triggered flush stays. Closing a batch removes any pending end-of-batch source, so no second `EndOfBatch` follows. The platform needs a pointer to the web view, set in `create_web_view`, so it can call `flush_scripts`. That method therefore has to become public.

The idle path stays for events that arrive outside any batch, and `on_end_of_batch` should route through the same closing path so scripts flush there too. One thing still needs a look: whether `web_view_` can outlive the view. The assumption is that the loop state owns it for the loop's lifetime.

A test should check three things. Events from one drain produce exactly one `EndOfBatch`, delivered synchronously. Replies queued during that batch reach the page in a single evaluation, in order. No stray idle end of batch or flush runs afterwards.